The reported duration is too short for some files. For video without a stated duration, it stops at the last key frame instead of covering the frames after it. For audio-only files without an index, it ignores the last packet's length and can even shorten a duration the file states. I want tests that catch this by comparing our duration with ffprobe's view of the same file: the stated format duration alongside each packet's time and length. Today the test helpers ask ffprobe about one section per run, which makes that comparison awkward.

The probe helper builds an ffprobe command from a single section and its entries, as in section=entries, with an optional stream selector and -of flat. It keeps the raw output in a static memo keyed by the full argument list, so each question reaches ffprobe only once per run. It then splits the flat output into one record per element of that section. Fetching, memoising and parsing all live in one function, so each call can describe exactly one section.

The duration work in the source needs tests that weigh a file's stated format duration against the end of its last packet (pts plus duration). With the current helper that takes two ffprobe runs, one per section. ffprobe can answer both in one run if the show_entries value joins sections with ':'. So I split the function in two. One part runs ffprobe with a raw entries string, memoises the output and returns it. The other turns flat output into records for a named section. Probe stays as a thin wrapper with the same signature, so existing callers keep working. A test can fetch the output once and parse it twice, once for "format" and once for "packet". I prefer this to giving Probe a list of sections and returning a map of record vectors, which would change every call site for little gain.

Memoisation keeps its key, the whole argv. The only change is that a hit now returns at once. A failed run is still recorded once through EXPECT_EQ and stored like any other output. Combined output only works if the parser skips lines from other sections. I still need to confirm that the parse loop matches on the section's own prefix, and that "format", with no index, still gives a single record when packet lines sit beside it.

The tests should pin down three things. A video file with no stated duration must report a duration that reaches the end of its last packet, not its last key frame. An indexless audio-only file must report at least the end of its last packet. A duration the file states must never be shortened.